When the pager is switched off or unplugged in the middle of "write to pager", and the serial converter stays connected, the write keeps going. It sends every remaining caller slot, kitchen slot and setting, and each one uses all its attempts. The user waits a long time for a transfer that can no longer succeed. The link also keeps looking live afterwards. Once the pager has clearly stopped answering, the write should stop promptly and treat the connection as lost. A pager that still answers, even with garbage, must keep getting every step's full attempts.

Today `writeToPager` runs straight through its steps. `queryCallerSlots` sends the version query `VersionQueries` times. Then the caller-slot loop calls `writeSlot` for each slot. If the pager is full, the kitchen loop follows. Last come the remote-delete, battery, buzzer, pager-name and remote-delete-text settings through `writeSetting`. Both helpers go through `requestUntil` with `StepAttempts`. The only early exit is `link.cancelled()`. A pager that has gone dark therefore costs every step its full attempts, and at the end the dialog still believes the link is up.

A failed acknowledgement is not the right signal for "gone". A pager that replies with rubbish or a wrong word fails steps too, and cutting it short would turn a recoverable write into a truncated one. The real difference is whether any byte came back at all. The link now counts `bytesHeard` across the read windows, late replies included. So I track silence per step: a step is heard if `bytesHeard` moved during it, and it is silent otherwise. The pager counts as gone only after `GoneAfterSilentSteps` (3) silent steps in a row, and any heard step resets the count. This small `SilenceWatch` lives next to `requestUntil`, which takes an optional pointer to it. That lets the read-out code share the same logic instead of each operation inventing its own timeout. A fixed overall deadline would punish slow but healthy pagers, so I am not using one.

In this file, `writeToPager` creates one watch and threads it through all the steps. `queryCallerSlots` does its own loop rather than calling `requestUntil`, so it compares `bytesHeard` before and after all the version queries and records that as a single step. `writeSlot` and `writeSetting` return false without sending anything once the pager is gone. The slot loops also test `pagerGone()` so they stop advancing progress. The five setting writes repeat the same pattern of setting progress, writing and counting the acknowledgement. I fold them into one local lambda that first checks both cancel and gone, so no command goes out after either. The remote-delete setting stays limited to full pagers.

Cancellation needs care. A step that a cancel cut short says nothing about the pager, so `requestUntil` only records the step when the link is not cancelled. In `writeToPager` the cancel branch is still checked first, keeping its message and early return. Only after that, if the pager is gone, I call `treatLinkAsLost`, which releases the port and sets `Lost` unless the link is `Closed`, and I uncheck `ctl::Active`. Then the flow falls through to the existing steps 15 and 16, which presumably report the unacknowledged write. I still need to check that those steps behave sensibly with a released port.

Other code has to follow. `queryVersion` and the `ReadOut` class pass their own watch into `requestUntil`, and `ReadOut` exposes `pagerGone()`. Its callers probably need to stop reading and mark the remaining caller slots unread, which is presumably why `markUnread` was split out. That path still needs a look.

Tests should use a backend that answers normally and then goes completely silent partway through the caller slots. The write should send nothing after the third silent step. The link should end up `Lost` and the Active box unchecked. A backend that keeps sending garbage must still see every step tried with all `StepAttempts`. A single heard step between silent ones must reset the count. A cancel during silence must give the cancel message and must not mark the link lost.